The test portal's request log records credential headers verbatim, including the anti-CSRF token and cookies the client sent. Anyone reading the log or a test dump can see live credentials. The log should still show that these headers were sent, but never with their values.

Today the portal copies every request header that is not a server header into the log record unchanged. That means X-AntiCsrf, Cookie and any authorization header land in the log with their real values. The existing test even asserts that the logged x-anticsrf equals client.cookies["X-AntiCsrf"], so it pins down the leak. I would rather keep the header in the record with a fixed placeholder than drop it. That way tests can still check that the client sent the credential, just not what it was. Header names arrive in any case, so the comparison against the credential set has to ignore case. The set should cover Cookie, K5-Authorization, X-AntiCsrf, Authorization and Proxy-Authorization.

In this test I replace the equality with the cookie value by a check that x-anticsrf reads "(withheld)". I also add the same check for cookie, so both a custom token header and the standard cookie header are pinned. The other assertions on path, params, status, resCode and userId stay as they are. Any other test that reads credential values out of the log probably needs a look too.